The skinned status bar, tab control, scroll box and toolbar sit under the wrappers area even though they are full skinned controls like their siblings. They should live alongside the other controls so the source layout reflects what each piece is. Code that includes them needs to keep building.

The gallery file includes most skinned controls from skin/controls, such as sPageControl, sPanel and sTreeView. It pulls sScrollBox, sStatusBar, sTabControl and sToolBar from skin/wrappers, next to kvSBUtils and sSplitter. The headers for the status bar, tab control and scroll box now move to skin/controls, and their own sources include themselves from the new path. So the gallery includes point at dead paths, and I need to repoint them. I will sort them alphabetically into the controls block and drop the four wrapper lines. sSplitter and the kvSBUtils headers stay in wrappers.

Other dependants also need a look. The toolbar window in wrappers needs only the painter, so it should include kvSBUtils_ToolBarPainter instead of sToolBar. The skin provider found scroll boxes for leftover wheel turns by casting to TsScrollBox. Going through TsWheelTarget keeps forms from depending on a control header. The test is mostly a clean build. A wheel turn over a nested scroll box should still scroll it.